When a user copies their own meeting's invitation text from the in-meeting room info, the home page later notices that invitation on the clipboard and offers it back as a meeting to join. That prompt is pointless for the user's own copy and should not appear.

Right now `MeetingViewController::roomInfoCopy` clears the clipboard, writes `room->invitedMeetingContent` (or an empty string when there is no room), and shows the `kMeetingInfoCopied` toast. Nothing else in the app learns that the clipboard text came from us. The home page probably checks the clipboard for invitation strings on activation, so it can't tell this copy apart from one pasted in from outside. I would rather announce the copy through `NotificationCenter::defaultCenter()` with a new `KVMeetingAppCopyInvitedStringNotification` than have the meeting window reach into home-page state. That keeps the two decoupled, and the home side can record the copied string and suppress its prompt.

The post goes inside the `clipboard` check, so it only fires when a copy really happened. The notification name needs defining in `KVMeetingDidUpdated.h`, and the home page needs an observer that ignores the matching clipboard contents. Still to look at: the empty-string case when `room` is null, whether the observer compares the exact text, and that a genuine external invitation is still offered. A test should pin down that a self-copy produces no join prompt while an external invitation string still does.